After a restore, the recovery code only learns whether every session came back, not which ones failed. Tabs from sessions that could not be restored should stay recoverable. They must not be let go when the copy that keeps them aside cannot be written.

Today `restored(bool every_session_back, const UtcTime& now)` gets a single flag from `rebuild_tabs`, which folds every `restore_one` result into `whole`. The caller passes `rebuilt`, or `false` when the drafts question or the rebuild throws. With only that flag, the decider knows something failed but not which tabs. So when a kept-aside copy cannot be written and its file is left alone for the run, it cannot tell which tabs it still has to hold on to. I want `restored` to take the set of tab ids (`session.tab`) whose sessions did not come back. A copy that cannot be written then leaves those tabs un-released.

`rebuild_tabs` now returns a `std::set<std::uint64_t>` and inserts a session's tab on either a false result or an exception. In the throwing path of `restore_session`, every session's tab goes into the set before `restored` is called. The status check becomes `left_out.empty() && read->whole`. Tests should pin down that the left-out tabs survive a failed keep-aside copy, probably with the simulation's new `fill_folder`/`free_folder` steps and its `identities_left_out` tracking.